Reading a number from a data file walks over its characters twice: once to find where the run ends and again to parse it. Numbers should be read in a single pass, with the same results and the same "Invalid input" error for malformed numbers.

Right now `ReadNumber` skips leading separators and returns 0.0 at end of text. Otherwise it records `from` and advances `at_` to the next `IsSeparator` character. It then hands that slice to `ParseDecimalReal` as a `std::string_view`. So every digit is visited by the scanning loop and again by the parser. I'd rather have a parser that reads from a pointer, stops where the number ends and returns that end, or null on failure. `ReadNumber` can then check that the number fills the whole run: the end must be either the end of the text or a separator. Anything else, such as "1.5x", is still "Invalid input". `at_` is set from the returned end only on success. Since the `std::string_view` header is then unused here, it can go.

The cases a test should pin down:
- a number at the very end of the text, where the end equals the end of the data
- a number followed directly by a separator
- trailing junk before the separator
- a run with no valid number at all, which gives a null end
- several numbers read back to back, to confirm `at_` lands in the right place each time

I still need to check that the pointer-based parser accepts exactly what `ParseDecimalReal` accepted.